The mail plugin's code lives in its own nested `qv::mail` namespace, even though it is part of the same program as everything under `qv`. Every mail test has to open that namespace on its own, and the form tests also carry the reply and forward helper checks, which have nothing to do with attachments or pictures. I want the mail code to sit in `qv` with the rest of the program, so tests and callers see one namespace. This attachment and form test file should cover only its own subject: attachment kinds, colour text, picture headers and safe file names.

This test file opens `qv::mail` with a using-directive and includes `MailAnswer.h` next to the attachment, form and picture headers. Most of its cases cover attachment kinds and icons, colour text, picture-part header lines and safe file names. At the end, though, it has three `MailAnswer` tests. They check subject prefixing through `ReplySubject` and `ForwardSubject`, recipient building through `ReplyRecipients` with `MailAddress` and `BCCAddSelf`, and `QuoteBody` with `AnswerQuotes`, including the 1800-byte cut at a Shift-JIS character boundary. So the file mixes two subjects, and it leans on a namespace that is about to stop existing.

The main need is that the mail code moves from `qv::mail` into `qv`. Once that happens, `using namespace qv::mail;` no longer compiles. The plain fix is `using namespace qv;`. The file already writes `qv::IniWrite` and `qv::keys::...` with the full prefix, and those stay valid. I prefer moving everything into `qv` over keeping a `mail` alias or a forwarding namespace. An alias would keep two ways to name the same thing, and the neighbouring compose, viewer and stored-mail tests are already being switched to `qv` in the same way. The stored-mail tests also pick up the renamed parse result, `StoredMailFields`, whose `markup` flag is the opposite of the old `plain` flag. That tells me the parsing side is being reshaped at the same time.

For the answer tests, I could adapt them here to the new namespace. But they test a different unit, and they need the `MailDir` fixture and ini writes, which no attachment test needs. They belong with the answer code itself. So I take them out of this file together with the `MailAnswer.h` include. I still need to check that subject prefixes, reply-all filtering of one's own address, the reply-to ordering, the BCC-self behaviour, direct-mail numbers and the Shift-JIS yen-sign cut are all covered wherever the answer code now gets tested. If they are not, that coverage quietly disappears. The file's opening comment still lists "the answer helpers" among its subjects, so it needs a look too.

The other mail tests change along with this one. The compose and viewer tests stop checking the fake host's `shownFolders` and `sendRequests` and stop replacing `MailHost().requestSendQueue`. Instead they hold a real list window, select a folder, and check the model count and whether `tmrSendMsg` is running. The send test also expects `host.params` to record `QV_PARAM_MAIL_SESSION` and `QV_MAIL_SEND_QUEUE`, and expects the compose window to be no longer open when that param is sent. That probably means the host-hook indirection is folded away as part of the same reshaping. In this file nothing touches the host, so only the namespace line matters here.

Edge cases in what remains are unchanged. The safe-file-name loop still rejects "..", empty names and anything that escapes the folder, and the `Sjis` and `BitmapBytes` helpers still come from `qvtest` and `composetest`. Unqualified names like the picture functions now resolve through `qv`. Because of that, a name clash between a mail type and an existing `qv` type would show up as an ambiguity or a wrong overload. The whole suite needs to build to rule that out.

The remaining tests are what should pin this down. They must still compile and pass unchanged against `qv`, and that is the proof the move kept behaviour intact. The answer helpers' behaviour, including the boundary cases at 1794 through 1797 filler bytes, should keep being checked in the suite that owns the answer code.